When an import is killed after writing its days to the logbook, or its settle step fails, its planned days stay unsettled. If the user then edits one of those days, a later check takes the edit for a day the import left unwritten. Planned days that the logbook already holds should count as done before the user can change anything.

Right now SayActivitiesFile opens the activities store and only reports errors other than Missing. Planned records from an import that wrote its days but never settled them stay in the store indefinitely. The logbook-side check compares each planned record with the logbook, byte for byte through a local Holds helper, and a day the user has since edited no longer matches. It then gets flagged as unwritten. The fix is to settle early: whenever the store opens fine, settle every planned day the logbook already holds, before the user touches any day.

I'll move Holds into ActivityStore as a static method so the settling code and the examining code share one rule. That rule is: a planned erase counts as written when the day is not live, otherwise the bytes must match. I'll add SettleWritten, which reads Planned, keeps the keys that Holds accepts, and calls Settle only when there is something to settle. Import's Store should call it too, before it reads the earlier planned records.

A test should pin two cases. First, a planned erase of a day that is not live gets settled while an unmatched day stays planned. Second, once the day's record is stored, that day settles as well.